SpatialIndex::take is on the hot path of the neighbour search, and it runs slower than it should. It builds each NearbySphere record first. It then rewrites the record's offsets in place for periodic domains and reads them back as a whole for the box-reach test. That pattern probably stalls on store forwarding, and it does so even for spheres that are rejected and never kept. I want take to be faster with exactly the same results. The same spheres must be accepted or rejected, with identical offsets, radii and indices, the same Reach values, and the same nearby list in the same order.

Right now take builds a NearbySphere named sphere straight away. It holds the centre offset from middle, the entry's radius, and the index, or no_sphere when s is not below no_sphere. On a periodic domain it then overwrites each of sphere.offset[0..2] with minimum_image. Next it reads those fields back into a near array and compares the squared distance to the box against reach squared, where reach is (sphere.radius + radius) + slack. A sphere that fails the test returns Reach::none; one that passes is pushed onto nearby. The narrow per-element stores into the struct, followed by reads that span the whole struct, are the likely cause of the store-forwarding stall. We also pay to build the record for spheres we then throw away.

My fix is to do the work in locals. I keep the offsets in a plain local array, adjust them with minimum_image there, and hold the radius in a local. The three near values become scalars instead of a small loop array. Only after the reach test passes do I build the NearbySphere, in one go, and push it. I am not reordering the fields or changing NearbySphere itself, because other code may depend on its layout; a short comment in take will explain why the locals are there. The arithmetic order stays the same: the same subtraction, minimum_image, fabs, the max with zero, the (x²+y²)+z² grouping, and the negated less-than. That way NaN handling and rounding do not move. The index rule with no_sphere is unchanged as well.

A test should cover periodic and non-periodic domains, and spheres just inside and just outside reach. It should assert that the Reach result and the pushed offsets, radius and index match the old behaviour bit for bit. It should include an index at or above no_sphere.